Every quadrant split currently copies the items of a cell into a second array of the same size. Both the triangulation and the duplicate marking keep a full scratch copy of their points or entries just for this, and they must track which of the two arrays holds a cell's data at every level. That doubles the memory for the largest arrays. On the data we mostly see, survey points that come along lines, and on grids, it is also slower than it needs to be. Cells should be split within the one array, with the same children, child order and boxes as now.

Today `splitQuadrants` reads the items `[begin, end)` of `from` and scatters them into the same positions of `to`. It makes one counting pass that maps each item through a `kChild` table indexed by `2 * north + east`, builds the `start` offsets from the counts, then does a second pass that writes each item to its child's next slot. The comment defends this as branch-free, because a comparison-driven partition mispredicts on scattered points. The catch is the second array. `Shared` carries a `scratch` vector beside `points`, and `DuplicateMarker` carries `scratch_` beside `entries_`. Both `build` and `cell` thread an `inScratch` flag through the recursion. `build` must also copy a cell back into `points_` when it stops splitting, because the merges read from there.

I want to partition in place instead. One `std::partition` on `y >= ym` puts the north items first. A second on `x >= xm` over the north part gives NE before NW. A third on `x < xm` over the south part gives SW before SE. That keeps the NE, NW, SW, SE order and the tie rule that points on a midline go north or east. The boxes stay as they are, including the `below(xm)`/`below(ym)` trimming of the west and south children. I could keep the two-pass scatter and just swap roles, but that still needs the second buffer. On points along lines and on grids, the branches are well predicted and the partitions make few swaps, so in place should win there. On random points it should lose only a little. I'll update the comment to say that.

One edge case is that `std::partition` is not stable, while the scatter kept items in their input order within each child. Anything that relies on position order inside a cell needs a look. That includes the "first in list order stays" rule for coincident nodes in `build` and the choice of `first` in `cell`. Both probably go by node order rather than array position, but I want to confirm that. Results are still deterministic, so the claim that parallel output matches the one-worker result should hold, though I'll check that it doesn't assume the old layout. Besides this file, `scratch`/`scratch_` and every `inScratch` parameter go away, and so does the copy-back in `build`. `buildChildren` can fold into `build`.

A test should pin down that, for any input, the returned `start` values are ordered from `begin` to `end` and the items are a permutation of the input. Each item must lie in its child's box, with midline items in the north or east child. It should cover empty children, all items in one quadrant, and boxes only a few ulps wide. End to end, the triangulation and the duplicate marking should give the same results as before.